The help code, which otherwise depends only on the platform layer, still reaches into the app layer for its message-box type. That is backwards layering: help cannot be built or tested without the app layer. Help should take its message interface from the platform layer.

Today ShowProgramHelp in the help header takes an app::Msg& and includes "app/msg.h". Its other dependencies, FileSystem and Desktop, already come from platform, and HelpSession::ShowProgramHelp passes its msg straight through with the same app type. So the one upward dependency is the message type, and it probably exists only because Msg was first written for the app. Since the message interface has become a platform abstraction, the fix is to use platform::Msg and include "platform/msg.h". I won't keep an alias in app or wrap it in a help-local interface, because that would just hide the dependency.

The free function's declaration and definition change together, and so do HelpSession's header and its .cpp, including the include order. Every caller that passes an app::Msg still needs a look and must switch. Behaviour stays the same, kHelpErrorCaption included. Existing help tests with a fake Msg should build against the platform type and show the same error reporting.